Going back to level select can free a level that other code still uses. Today the list re-reads any level file whose time stamp or size has changed and deletes the old level object. A pointer held elsewhere then points at freed memory, such as the level shown after saving in the editor. That can crash or draw garbage. I want each level file read once per run: later edits to a file show up after a restart, and a file that failed to load is tried again on the next visit. Other code also needs a way to ask whether a file's level is already listed.

Right now enterLevelSelect walks listDirectory("levels") and stats each file with std::filesystem to get its modification time and size. It keeps those in levelSources next to levels. If a stem is known but its time or size differs, it loads the file again, deletes the old Level, and swaps the new one into the same slot. Before deleting, it clears snake, the camera target and currentLevel if they refer to the stale level. Those are only the pointers the Game itself knows about. Anything else holding that Level*, probably the editor or whatever saved into the folder, is left dangling. An editor save writes a file, so the next visit to level select triggers exactly this path.

Patching more pointers into that cleanup only chases every holder across the project. Freeing levels during a menu transition is the real hazard, so I drop reloading altogether. Once a Level is in the list, it lives as long as the list. The cost is that outside edits to a file only appear after a restart, and I state that in the comment. Without stat there is no need for <filesystem>, <iostream>, <cstdint>, or the time and size fields. The record becomes a plain vector of stems, levelFiles, parallel to levels.

The loop skips a stem that is already known and loads the rest. A stem is recorded only when loadLevel succeeds, so a broken or half-written file is tried again next time. Keying by stem rather than the stored level name keeps the old rule that a name mismatch does not cause repeat reads. A file deleted from disk keeps its level in the list, which also avoids freeing anything. currentLevel is still taken from levels[levelIndex] as before.

I expose the lookup as a public hasLevelFile(stem) using std::find. Other code, probably the editor's save path, can then ask whether a saved file is already listed instead of relying on a reload. Tests should pin that after SAVE the file holds the edited level with its obstacles, the editor shows a fresh empty level that is also the current level, and render does not touch a deleted level.